Dragging a scroll-bar thumb in the view window repaints the entire client area on every position change, which makes dragging sluggish on large or multi-layer pictures. During a thumb drag the picture should move smoothly, staying pixel-correct as it goes. It should still end up fully and correctly repainted once the drag finishes.

Today CViewRect::Scroll computes the new position with viewrect::ScrollRequest, sets it, and calls RedrawNow whenever nPos changes, whatever the scroll code. For SB_THUMBTRACK that means a full repaint of every layer at every step. My plan is to handle thumb-track steps differently. I shift the existing pixels by the position delta, using a copy of the window's device context blitted back at an offset. Then I paint only the uncovered strip, from the active layer through PaintDirect, and redraw the margins. I keep full redraws as the fallback in several cases: when there is no active view, when the client area is empty, when the step is at least a full span, and when fit-to-window is on with a scale below 1.0. In that last case pixel positions do not map one-to-one to scroll units, so shifting pixels would be wrong. The header also needs the new declaration.

The test has to pin down what a drag looks like. After SetTrackPos plus SB_THUMBTRACK to 9 and then back to 3, pixels at the left edge, in the middle, and in the last columns must match Sample(x + pos, …). That covers both drag directions and both exposed strips. After SB_ENDSCROLL, the full repaint has to leave the picture correct, and later SB_RIGHT must still clamp.